The chart benchmarks use their own main helper. It duplicates the shared offscreen benchmark main: it sets up the platform offscreen, runs the benchmarks, reports, and shuts down. Both copies have to be kept in step. The chart benchmarks should use the one shared entry point and keep their child-process "fresh" runs and their heap report working.

Today this benchmark's main calls ChartBenchMain with a lambda. The lambda checks InProcessReportWanted() itself and then prints the heap per empty chart by running RunFresh for "ours_bytes" and "peer_bytes". ChartBenchMain does the same work as RunBenchmarksOffscreen. The only differences are that it first hands the process to FreshMain, so a spawned child can answer its fresh task, and that it checks only whether a report was given, not InProcessReportWanted(). I want to delete ChartBenchMain and have RunBenchmarksOffscreen take an optional child callback that returns true when it served the process. I also want report to default to empty, and the InProcessReportWanted check to move inside the shared function, guarded by whether a report was given.

With that, this main passes a plain report lambda, with no check of its own, plus FreshMain. The other chart benchmarks pass an empty report and FreshMain. The chart header then no longer needs the benchmark or platforminit includes. A test should pin down three things. A child invocation prints its value and does not run the benchmarks. Without VRK_BENCH_ROUNDS set, the heap line still appears. An empty report no longer gets called. One thing to check: RunFresh probably spawns children that re-enter this main, so FreshMain must recognise them before any benchmark runs.